When the main window is hidden in the tray, the program still wakes up many times a second. The frame animation's timer keeps firing and counting frames that nobody sees, and the scrolling text widget ticks every 30 ms regardless. An idle program in the tray should rest: no ticks until its window is shown again. The animation should still count as running while hidden, and pick up where it was when the window returns. Starting it while the window is hidden should also wait for the window. The scrolling text should pause and resume the same way.

Today `KySFAnimation::start` always starts the timer, and `is_running` simply reports `timer->isActive()`. When the widget is not visible, `step` still advances `current` on every tick and drops the decoded pixmap. That keeps memory low, but the wakeups continue. `showEvent` only calls `fit_to_frame`. So "running" and "timer active" are the same thing, and I want to separate them. I'll add a `running` flag that `start` sets and `stop` clears, and `is_running` will probably read that flag, in the header, instead of the timer. Then `hideEvent` stops the timer and releases the frame, and `showEvent` restarts the timer only if `running` is set. The visibility check in `step` can go, because it no longer ticks while hidden.

The awkward case is `start` while the window is already hidden. Plain `!isVisible()` would also be true for a widget that has never been shown. Existing tests drive a bare, never-shown animation and expect frames to advance and draw. I'll only hold the timer back when the widget has `WA_WState_ExplicitShowHide` set and is not visible, which means it was shown and sits inside a hidden window. `stop` while hidden clears `running`, so a later show won't restart it. The picture and `decoded` reset moves into a small `release_frame` helper shared by `stop` and `hideEvent`.

`KyTextMovingWidget` gets the same show/hide treatment around its timer, and its header gains the overrides. The tests should pin down several things. Frames are read lazily when due. After hiding the window, `current_frame` stays put for a while and `is_running` stays true. A `start(0)` while hidden stays at frame 0. Once the window is shown, frames advance again and the drawn colour matches the current frame.